A reader blocked waiting for simulated input does not really sleep. Every time it wakes it reads and parses the device's state file again, and merely looking at a device disturbs the state folder, so the reader can keep waking itself. Each exchange also pays to parse the state file even when this process was the last one to touch it. A waiting reader should sleep until some device actually changes, and an exchange that finds the file exactly as this process left it should not re-parse it. Edits made by another process or by hand must still always be seen.

Today `CSimStore::Update` takes the per-kind lock, reads the whole state file, and runs `ParseRecord` on it. If the file is missing it builds a default record; if the file is damaged it either reports it or replaces it. It then runs the edit and writes the record back unless the edit returned false on an existing file. `Read` is just `Update` with an edit that calls the view and returns false. So every look pays for a full parse. The input wait loop calls `Read` on every pass and only drains the folder watch after `poll`, which means it re-reads even when the wake had nothing to do with a device change.

I want two things. In the wait loop, the store should only be read on the first pass and after `Drain` reports a real change; otherwise the loop goes straight back to polling. Whether a look disturbs the watch probably depends on how `CFolderWatch` filters lock-file events, and that still needs checking there. In the store, I will keep a per-process cache keyed by file path that holds the exact text last read or written together with its parsed record. The check compares the whole text, not a timestamp or size, so any outside change, including a hand edit that keeps the same length, falls back to parsing.

I will split `Update` into a private `Change` that takes a `viewOnly` flag. `Update` passes false and `Read` passes true. The subtle case is an edit that returns false. An `Update` edit may have mutated the record while declining to write it, so that record no longer matches the file text and must not be cached. A view can't mutate anything, so it can put the record back under the same text. `Take` removes the entry as it hands it out. That way two threads in this process never share one record object, and a failed path never leaves a stale entry behind. After a successful `WriteWholeFile` I cache the formatted text I wrote. If the write fails, I return the error and cache nothing.

Some edge cases. A missing file still produces a default record that gets written, and that written text is then cached. A damaged file is parsed on every attempt, because its text never matches any cached entry; with `replaceDamaged` the replacement is cached once it has been written. The whole cache sits behind a mutex because readers and controllers may share the process. The per-kind `DeviceLock` is still held around the read, edit and write sequence, so the cache never races with another process's write.

The tests should check that looking at a plugged device leaves the folder watch quiet, that unplugging makes `Drain` report once, and that a second `Drain` reports nothing. I would also like coverage showing that a state file rewritten outside the store is seen on the next `Read`. Damaged-file reporting should still behave as before, and an `Update` whose edit changes the record but returns false must not leak that change into a later `Read`.